The traitchart extension, like several sibling extension modules, carries private copies of the same small CPython helpers: a module-global lookup that raises NameError, attribute access, calling a method with positional arguments, building int and float objects, and a truthful rich comparison. Each copy is written slightly differently, and the other modules are dropping theirs in favour of the helpers the project's support layer already offers. This file should do the same, leaving the chart's observable behaviour unchanged. The duplication makes error behaviour harder to keep consistent and adds review cost whenever one copy is touched.

In its anonymous namespace, the traitchart source defines global (looks a name up in the module dict and raises NameError with "name '%s' is not defined"), attr, call (builds a tuple from an initializer_list and calls obj.name), and compare (PyObject_RichCompareBool run through truth). It also builds ints and floats inline with PyLong_FromLong and PyFloat_FromDouble. In the exec function, a failed Axes3D lookup sets an ImportError by hand.

These copies duplicate what the other extensions are already moving to. In the migrate module, global and attr give way to module_global and attribute, and int_object to py_int. In the fitness header, np_call goes away and PyObject_RichCompareBool plus truth becomes rich_compare. In the poolchoose module, its call_numpy gives way to call_method. The support header pulled in by these modules probably provides module_global, attribute, call_method, py_int, py_float, rich_compare, compare_int and import_name_error. I still need to check the exact signatures: that call_method accepts a default-empty initializer_list, and that it works on a Ref as the first argument, since poolchoose passes numpy() straight in.

My plan is to delete the local global, attr, call and compare and switch every use to the shared names. I will keep str and call_kw because the shared set has no keyword-call equivalent visible to me. call_kw will use attribute internally. nvar_is can use compare_int directly rather than building a temporary long. For the Axes3D failure I will return import_name_error("Axes3D").

The other route would be to keep the local helpers as thin wrappers over the shared ones. That keeps the diff smaller, but it leaves two names for one thing, which is exactly the drift this cleanup is meant to remove.

Two behavioural details need care. First, global re-reads the module dict on every call, so a name deleted at runtime raises NameError at that point. I need to confirm that module_global has the same live lookup, raises the same NameError, and returns a borrowed reference wrapped safely in Ref. Second, the Axes3D message today is exactly "cannot import name Axes3D". I need to check what import_name_error produces. If its wording differs, a test that matches the text would notice. PyObject_GetAttrString already sets AttributeError before we overwrite it, and the shared helper should replace that error the same way the current code does.

Finally, tests. They should cover the Python-visible behaviour:
- a NameError naming plt or np after deleting that global from the module;
- the saveFlag and gridFlag error messages;
- the 1-, 2-, 3- and more-than-3-variable plotting paths, returning an axes;
- an empty population with zero rows skipping the plot;
- the ImportError type, and its text if one is pinned, when Axes3D is missing.